The doctor's schedule screens need things from the schedule-options data module that it cannot give them yet. They need the weekday name for a date, a doctor's configured options for a given weekday, and a check that a new or edited time slot is not already covered by another slot on that day. They also need the free-text note for a doctor on a date, read and saved. Saving that note must not create a second row when another workstation has already stored one for the same doctor and date. A failed save must leave no transaction open.

Today the module builds its own transaction, Trans_Opcoes, with read_committed, rec_version and nowait. It sets up its queries through `init`, including the per-weekday note update Qy_up_obs, and wires Ds_Lista and Ds_exames. It already has the `Dias` table of weekday names starting at SEGUNDA-FEIRA, and `Tipo_Dia`. The schedule code expects a `Horarios_Medico` module to answer questions about a doctor's hours. This object holds the same opcoes_agenda data, so I make it serve that role too. The constructor points `Horarios_Medico` at `this`. The destructor clears it only if it still points here, so a later instance that has taken over is not cut off.

The weekday name comes from `Dias` indexed by `dayOfWeek() - 1`. QDate counts Monday as 1, which matches the table starting on Monday. An invalid date returns an empty string rather than indexing out of range. Loading a day's options closes Qy_Opcoes, binds dia and cod_medico, opens it through `TFUtil::Abre` like the rest of the project, and moves to the first row.

For the duplicate check I compare times as minutes since midnight, hour × 60 plus minutes. That avoids separate hour and minute comparisons. I cast the parameters to integer in the SQL so the server knows their type inside the arithmetic. The condition is exactly this: an existing row whose start is at or before the new start and whose end is at or after the new end, on the same doctor and day, with a different cod. That is containment, not general overlap. A slot that only partly overlaps another is not reported, and the test has to pin that meaning down. Excluding the row's own cod lets an edited slot be saved without matching itself. The query is closed right after the emptiness check so it holds nothing open.

The per-date notes live in the obs table, not in opcoes_agenda. Their queries go on DmDB's shared transactions: reads on Trans and writes on Trans_Up, the same split the convenios module now uses. DmDB may be null in the constructor, so those pointers are taken conditionally. Qy_Opcoes and Qy_Verifica keep whatever `init` gives them, probably Trans_Opcoes; that still needs a look.

The note save takes -1 as "no row read". The screen may have read the day before another workstation wrote a note, so I don't trust -1. Inside the write transaction, before inserting, I look up the first existing cod_obs for that doctor and date, ordered by cod_obs. If one exists, the save becomes an update of that row. I considered an update-or-insert statement instead, but it depends on a matching key the table may not have. An explicit lookup keeps the choice readable. The chosen query is closed, its parameters are bound and it is executed, and then the transaction commits. On a DbError I roll back if the transaction is still active, ignore a failing rollback, and rethrow so the screen reports the original error.

Tests should check that a Monday date gives SEGUNDA-FEIRA, a Sunday gives the last entry, and an invalid date gives an empty string. The duplicate check should report true for a contained range, false for a partial overlap, and false when the only match is the same cod. Saving with -1 when a row already exists for that doctor and date should update it and leave the row count unchanged. A forced write error should leave Trans_Up inactive and the error propagated. Clearing `Horarios_Medico` on destruction should also be covered.